The NUL-byte path check is only available inside the actions code. Other parts, such as path info lookups, the platform file facilities and the file chooser's default path, also hand paths to the system. They need the same check, so a path with an embedded NUL is refused everywhere instead of silently naming a different file.

Today `has_nul` is declared and defined in the actions namespace, next to `split_last_name` and `numbered_name`. Other layers that want it would have to reach into actions or write their own copy. Yet `get_path_info` passes `path.c_str()` straight to `stat`, and the chooser's `defaultPath` goes to the system too. In both places anything after a NUL is dropped, so the system sees a different path than the one asked about. The check fits with the other path-text helpers like `path_to_text`, so I am moving it into the shared twinsift namespace in util/path_text.

I don't want to touch every existing caller in actions. In this header I am replacing the declaration with `using twinsift::has_nul;` and including the util header, so `actions::has_nul` still resolves. The old definition has to go from the actions source, or it clashes with the new one. Tests should pin down that a path with an inner NUL gives nullopt from `get_path_info`, that it gives the NUL failure text for `defaultPath`, and that empty and ordinary paths still behave as before.